The generated pinyin table still has wrong readings in several places. A hand-kept word's tones do not carry into longer phrases built on it, so 济南市 does not come out as ji3 nan2 shi4. A w+ong syllable is spelled "wong" when it should be "weng", as in 富翁. When no tone is known for a phrase's syllable, the whole syllable is replaced by the character's usual reading, which breaks 校对 (jiao, not xiao). The table should give the correct readings, and the test should cover these cases.

Today, when a phrase character has no tone given, the table maker falls back to defaults[c] and drops the list's toneless syllable. For 校对 that yields 校's usual syllable rather than jiao. Spell maps w plus a final straight to "w"+f, which gives "wong". Hand-kept words are applied only as whole words, never as parts of longer phrases. I'll keep the usual reading only for lone characters, when the toneless syllable is empty, or when it matches. Otherwise I keep the list's syllable and borrow the last character of the default, which is its tone digit. Spell gets a special case so that ong after w becomes weng.

For carrying tones, after the table is built I scan each phrase longer than two characters for hand-kept substrings of at least two characters, trying longest first. I skip the whole word itself. I copy tones only when the toneless syllables all match, and I never copy a neutral 5. So 地方政府 keeps fang1 while 地方 alone stays fang5. The test adds 济南 and 地方 as hand-kept words and checks 济南市, 地方政府, 富翁 and 校对.